The damaged-database tests cover foreign files, garbage and wal/shm leftovers, but not what users actually run into: a database that opens fine yet has bad rows. Examples are a time value cut short, a summary whose length lies, NULL columns, note ids past 32 bits, a view's format that is garbage, or the info rows gone. Both the library and the admin tool should meet each of these with a clean error or whole output, never a crash or a sanitizer report. This should be one shared list so the two test suites exercise the same damages.

The damage support header has a RawFile helper that opens the SQLite file underneath a database. It can run arbitrary SQL on it and, when asked, loosen the schema with LooseSchema. What it lacks is a catalogue of row-level damage. Both the library's damaged-database tests and the admin tool's tests need the same set of corruptions, and writing the SQL twice would let the two drift apart. So I want one shared table. Each entry holds a human-readable name, the SQL that does the damage, and a flag saying whether LooseSchema has to run first. That flag is needed because some entries store NULLs or put a universal id on two notes, and the normal constraints would reject that.

I am tying the table to a known fixture: a database with items Name (text), Count (number), Tags (text list), Nums (number list) and When (time), plus at least one view. I pick rows by what they hold (item name, class = 1, max or min id) rather than by fixed ids. That way the statements keep working if the fixture's ids shift. The names double as assertion messages, so they describe the failure a user would see, such as "a number of 9 bytes" or "summaries whose lengths lie". A static vector inside an inline function gives every translation unit the same instance without a separate source file.

The damages cover each layer. At the item level there are truncated and extended values, values that are not blobs, empty values, NULL values, a type column that disagrees with the type word, and text bytes relabelled as a time. Notes get ids of 0 and below, ids past 32 bits, a duplicated universal id, and unids or oids of the wrong size. View rows get lying or truncated summaries, bad sort values and keys, a wrong part and parent, and index rows for notes that are deleted or out of range. The view definitions get a garbage $FORMULA and a garbage or truncated $ViewFormat. The info table gets emptied, or has its values shortened or their time words made into non-instants. Several SQL strings carry more than one statement, so I am assuming Exec runs all of them. That still needs a check.

The edge cases to watch are a NULL where the reader expects a blob length, and a length prefix larger than the bytes that actually follow. The 0xFFFF and 0xFFFFFFFF prefixes are there to catch reads past the buffer. A time whose words are no instant is the same kind of bad value that a user could type in. So the library test's Clean set has to accept ERR_TIME_BAD_INSTANT as an honest answer when a formula reads such a time.

The tests also need to see when a value is shorter than it claims. The library test should read every byte of each summary value and ReadEntries buffer it is handed, so a short buffer shows up as a sanitizer report. It should also check that GetBlockSize is at least the reported length. On the tool side, a successful dump must print one JSON object per line containing noteid and items, and a view command must print lines with at least two tabs. That checks the output is whole, not just that the exit code is 0.

Each test loops over the catalogue. For each entry it makes a fresh copy, applies LooseSchema when the flag asks for it, runs the SQL, and requires Exec to return an empty string. It then runs every call or command against the copy. What must hold is that each call either succeeds with complete data or fails with a status in the clean set. For the tool, exit code 1 must come with an "nsfadmin: " message naming the file, and there must be no sanitizer or runtime-error output.